The view geometry class that converts window pixels to plane units, fits the image to the client area, handles zoom and flips the shown side is still bound to the old catch-all document object. It only needs the card's own data: its image rectangle, resolution and origin. The card data has been moved out of the document into a separate card type, so this class should take that card directly and stop depending on the whole document.

Today ViewGeometry keeps a const reference to a CDravonDoc named doc_ and includes card_doc.h. It reads only card facts from it. imageWidth and imageHeight come from doc_.imageRect. windowToPlane mirrors against imageRect.right and bottom, and computeFit reads the rectangle too. upsideDown takes its scroll width from imageRect.right. formatReadout multiplies by resolution and adds originX and originY. Nothing touches the view state, the selection or the composite image through doc_. Other headers such as the shape painter, shapeExtent and the net markup functions also take a CDravonDoc from card_doc.h. Like them, this class forces callers to keep a whole document around just to build a geometry. I could pass only the image rectangle, resolution and origin as values. But those can change when a card is loaded, so the class would then need updating. A const Card reference keeps the live view that doc_ gives now.

The work here is a rename: the include becomes card.h, the constructor takes const Card&, and the member becomes card_. The image-size comment should say the card's imageRect. The source file's uses in windowToPlane, computeFit, upsideDown and formatReadout change in the same way. The arithmetic stays exactly as it is, including the 32-bit wrap in the readout. Whoever builds the ViewGeometry probably needs a look so it passes the card. Existing tests should still pass unchanged. They should keep pinning the back-side mirroring against imageRect.right, fit being skipped for an empty rectangle, and the readout using resolution and origin.